Several test-server script helper files each carry their own private copy of the same small word helpers. One of them is the "key=value" option parser; others are a splitter, a little-endian writer and a record-to-bytes helper. The copies can drift apart and cost upkeep. I want one shared definition that all the script files use.

In this file, `option` sits in the anonymous namespace next to `bounded`. It checks whether a token starts with `key=` and, if so, writes the rest into `value` and returns true. The same body is repeated word for word in the trade/give file and in the main script parser. `split`, `le` and `bytesOf` are repeated across other files too. Nothing about the behaviour is wrong; the problem is duplication. Keeping a private copy per file means a fix to one copy would silently miss the others.

So I delete the local `option` here and include the shared script_words header. That header is meant to supply `option`, `split`, `le` and the byte helper, now named `recordBytes`. Callers in this file keep calling `option` by the same name with the same arguments, so nothing else here changes. I need to check that the shared version keeps the exact prefix semantics: a match must start at position 0, and the `=` must be part of the key prefix. A local name that shadows the shared one would hide the shared version or make the call ambiguous, so I must make sure no such copy remains anywhere. Existing script tests that use key=value options should pass unchanged. A small unit test on the shared `option` should cover an exact prefix, a key missing its `=`, and an empty value.